The program is the reaper of its descendants' orphans, so whatever a desktop opener leaves behind (what QProcess::startDetached starts when an address is opened) becomes its child. Today such openers and their children seem to stay as zombies until some later tool run happens to reap them. They should be reaped soon after they end, whichever group they lead. That reaping must not take the end of a tool that its process object still has to see. It must also not drop an ended process that is the only thing still holding a running tool group's id. The tests must also pass on kernels that cannot signal a group through a process descriptor.

Reaping of adopted processes seems to happen only as a side effect of stopping a tool. stopProcess calls reapOrphans() at the end of every stop, whether the group ended or not. Nothing else looks. A program that opens ten addresses and then sits idle probably keeps ten openers and ten of their children as zombies until the user runs a tool. I want a test that shows this directly. It starts ten openers with QProcess::startDetached, each starting a child and ending at once. It waits until every opener and every child is neither running nor a zombie of this program, and it runs no tool. The test covers a child that leads its own group (setsid) and a child that stays in its opener's group. It runs under both systems, because whether the group is signalled through a descriptor must not change what gets reaped.

Once reaping is eager, two kinds of children must be left alone. The first is a tool started through QProcess. Its process object expects to collect the exit status, and a tool leads a group of its own just as many orphans do, so group leadership cannot tell the two apart. A test ends a tool with "exit 7" and waits until it is a zombie. Then it calls reapOrphans() and checks that the tool is still a zombie and that finish() reports 7. The second kind is a child the code forks and waits for itself, such as the tool watcher and the re-run test programs. Those are marked with startWaitedChild and forgetWaitedChild, and the startup test starts the program through startWaitedProcess.

The harder case is signalling a group whose leader has been reaped. On a kernel that cannot signal through the leader's descriptor, the stop signals by id, and that is only safe while this program holds a process of the group so the id cannot be reused. Until now that holder was always the orphaned child, still running and this program's child. Now I add a case where what keeps running is not our child. Its parent took it along and then ran setsid, leaving the group. A child of the leader was killed earlier and sits as a zombie that still holds the group id. Eager reaping would remove that zombie and lose the id. The test kills the holder while the tool waits on input, checks that it is a 'Z' and that the parent's group differs. It then kills the leader, calls reapOrphans(), and, where the system cannot signal through the descriptor, expects every signal to go by the HeldMember route with the holder as the zombie. Afterwards the holder must not stay a zombie of this program, and the parent that left the group is killed by hand, because no stop reaches it.

The first system in the table used to be described as one that signals through a descriptor. That is only true from Linux 6.9 on. On Debian 12's 6.1 the expectation of LeaderDescriptor fails. So I rename that entry to "this system as it is". The test no longer checks the seam's flag. It reads systemSignalsGroupThroughDescriptor() before resetting the seams and expects the HeldMember route whenever that returns false. That function asks the kernel once, with a zero signal through the program's own descriptor, and also honours the seam's refusal.

The process-stopping code also needs to forget the tool group, not only unwatch it, when the group has ended. Otherwise the reaping would go on treating that id as a group to keep holders for. I group both steps under one helper so the two calls cannot drift apart.